When an operation that writes an output file fails partway, the file is left wrong. A file that existed before is truncated or half-written, and cleaning up by deleting it loses the user's original data. Writing should go through a hidden file next to the destination, so that a failure leaves the destination exactly as it was and no stray file behind.

A destination that is a symlink should keep the link, and the real file should keep its permission bits. Naming a FIFO or a device as input or output should fail at once instead of hanging.

Today `OpenFile` opens the name with `O_CLOEXEC` and mode 0644. With `CreateTruncate` it adds `O_CREAT | O_TRUNC`, so the old contents are gone the moment the open succeeds. It refuses only directories, and the open blocks, so a FIFO with no writer or a slow device stalls it before `fstat` ever runs. Reads and writes go through `read`/`write` on the descriptor's shared offset, steered by `SeekFile`, `SeekEnd` and `FilePosition`. The fault-sweep helper only checks that a failed run leaves no output file. That works only for a destination that did not exist, and it pushes callers toward deleting whatever is there.

I want failed writes to leave the destination untouched. The shape for that is to write a fresh file in the destination's folder and rename it over the target only on success. The kernel layer needs a call that creates that file: hidden with a leading dot, named after the target plus a unique ending, and opened `O_EXCL` so it never clobbers anything. On `EEXIST` it tries another name, with a bounded number of attempts. The tag mixes the pid, the clock's nanoseconds and a per-process counter into six base-36 characters. I cap how much of the target's base name goes into the temporary's name so a long target name cannot push it past the file-name limit.

I considered `mkstemp`, but I want the permission bits under my control. When a file is replaced, its old mode should carry over regardless of the umask. The creation mode is masked by the umask, so when a mode is given and the mask would strip bits from it, I follow up with `fchmod`. The umask can only be read by setting it, so I read it once and cache it. For the old mode and for links I add a query that `lstat`s the name. If the name is a link, it resolves the real path with `realpath` and stats through the link. It reports missing, regular or other, plus the mode bits. The temporary then goes beside the real file, the rename replaces that file, and the link survives. A separate `chmod` wrapper covers setting a mode by name.

`OpenFile` gains `O_NONBLOCK` and `O_NOCTTY` and accepts only regular files. It sets `errno` to `EISDIR` for a folder and `ENXIO` for anything else, so callers can report something sensible. It can also hand back the size from the `fstat` it already does. A regular file ignores the non-blocking flag.

I am dropping the seek functions in favour of `pread`/`pwrite` at explicit positions, which removes the shared-offset state from every caller. Every user of `ReadFile`, `WriteFile`, `SeekFile`, `SeekEnd` and `FilePosition` has to move over and track its own position. The append path needs a look: on Linux, `pwrite` on an `O_APPEND` descriptor ignores the offset, and the size out-parameter is probably what those callers should start from. The callers that write outputs also still need to adopt create-temp, write, then rename, with the temporary deleted on every failure path.

The sweep helper should record whether the output existed and its contents before the run. After each injected fault it should check that both are unchanged and that no dotted file named after the output remains in its folder. Beyond that, tests should pin down four things. A FIFO given as input or output fails promptly. Replacing an existing file keeps its mode even under a restrictive umask. Writing through a symlink leaves the link in place and updates its target. A very long destination name still gets a usable temporary.